When a START in the window ends before any search begins, because the port is no longer present, the recorded line does not belong to that START. It carries the timing and counters of the previous device, since they were last taken at that device's search or answer. Each START's line should count from its own press, so that a line about an unusable port reports its own start time and zero frames and resends.

Today the window's recording keeps its own `Update` struct. Its counters are taken only on `EngineStep::Searching` and `DeviceFound`. If `UpdateDevices` returns early because the port is gone, `NoteSearchEnded` records a line whose start, duration, frames and resends still come from the last device. The CLI view has a parallel copy of the same counting. I want both views to share one span, which starts when a START is pressed, restarts at a search, and restarts again at the device's answer. The window then calls a "start pressed" note right before `UpdateDevices`, so a line ended before any search still has its own start. The engine steps keep moving the span forward. Folding the two copies into one helper is better than adding a third place that takes counters, because the lines from the CLI and the window must agree. While I'm there, fetching and then clearing the record failure becomes a single take.

The test needs more than the existing run. After the silent device, it connects a second device and presses START, which makes that device the last one. Then it clears the port and presses again. It then checks that there are five lines. The last line must have empty device fields and zero frames and resends. Its start timestamp must not be earlier than the previous line's, which proves the line counts from its own START.